Loading a stored list of around 100,000 goods takes more memory at its peak than it should. While the fast reader parses the file, the raw bytes are held, and possibly copied in full a second time, while the items are being built. The file should load with a lower memory peak, with no change to what is read or to how damaged or unusual files are handled.

At present readFast takes the file's bytes as a const QByteArray and hands constData and size to simdjson's dom parser. With that call the parser cannot assume it may read past the end of the buffer. Probably, then, it copies the whole file into a padded buffer of its own first. After parsing, the original bytes in readStored's optional stay alive for the whole of readFast, including while takeMembers builds every item. So at the peak we hold the file, maybe a padded copy of it, the parsed document, and the growing item list. I'll reserve SIMDJSON_PADDING extra bytes in the QByteArray and call the parse overload that takes a uint8_t pointer, the length, and false for realloc_if_needed, so the parser reads in place. Once the top-level fields have been walked, and before the items are made, I'll drop the bytes by assigning an empty QByteArray. The parsed dom holds its own copies of strings, so that is fine.

For this, readFast has to take a non-const reference, and readStored's optional must lose its const. I still need to check whether readStored uses *bytes afterwards, probably for the general reader when readFast returns false. readFast only clears the bytes after a successful parse of a top-level object, so a false return from that parse leaves them intact. A false return later in readFast would find them empty, and I need to check whether that can happen. A test should show that a large file loads to the same result as before, and that a file that cannot be parsed, or whose top is not an object, still falls back to the general reader with the full contents.